Opening a file that is not a project, such as one full of zero bytes, is not refused today. Its bytes read as a long chain of empty parts and get accepted. Such input should be rejected with a clear "not a project file" error that names the source. Garbage should not be treated as a project.

splitProject walks the length trailers backwards from the end of the bytes. It checks each length against the bytes before it, so a damaged trailer already gives a ProjectError at its offset. A run of zero bytes still passes every check, because each four-byte zero trailer is a valid length 0. Each one yields an empty part, and the file is accepted as a project with thousands of empty parts. Nothing about the trailers themselves is wrong, so the refusal has to come after the walk, by looking at what was found.

I'll count the spans of length 0 once the loop ends. If every span is empty, or the count exceeds a bound (kMaxEmptyParts, 64), I throw ProjectError naming the source and the count. Rejecting all empty parts outright would be wrong, since real projects probably save some empty parts. So the bound is declared in the header next to splitProject and documented there. splitProjectParts probably goes through splitProject and inherits the check, which needs a look. Tests should cover three cases. A buffer of zero bytes must be refused. A container with exactly 64 empty parts and one non-empty part must still split. One more empty part than that must be refused.